Listing a category of effects stalls the interface. Every file in the list is checked right away for a missing picture, so a big category keeps the user waiting. All missing pictures should still be made, but listing must show at once, and later runs of the picture tool should each stay a bounded size.

Today `TEffectListHint::ListChanged` calls `Want` once for each item. Each call does the `EffectPictures::PictureFor` check and the `NameOfFile` text check in the listing path itself, and restarts `FIdle` when it queues the file and no run is under way. A large category therefore pays for all of that reading before the list can respond. `StartRun` then takes the whole queue with `std::exchange`, so one run can grow to cover every file. Making `Want` cheaper alone would not fix this, because the per-file checks are the cost. So I'll let the list hand over all its files at once. They go into an unlooked list, with a set so that listing the category again adds no duplicates. When idle time starts, I look at `LookedAtOnce` of them per turn and reschedule with a zero single-shot so pending events run in between. The run starts only once the list is empty.

`Busy` has to count unlooked files. `RunFinished` has to restart idle time when unlooked files remain, not only queued ones. `StartRun` takes at most `RunAtOnce` files and leaves the rest queued. `Want` keeps its single-file behaviour through a shared `Queue` helper. Tests should pin down four things: duplicate lists add nothing, `Busy` stays true while files are unlooked, no run exceeds `RunAtOnce`, and a queue bigger than that drains over several runs.